Today the program reaches the PostgreSQL server only with the shared account's password, even where the account is meant to sign in by certificate. The program's connection should present the configured client certificate and key, so that such an account can connect.

The TdmCommon constructor gives SQLConnectionKvarn only the trusted CA and the answer limit. The connection keywords therefore carry sslrootcert, but nothing that names a client certificate. A server that expects the account to authenticate by certificate has nothing to check. The connection object now keeps a certificate path and a key path beside trustedCa, and the keyword builder treats an empty key as meaning a password alone. So I hand it config::ClientCertFile and config::ClientKeyFile the same way the CA file is passed, with QString::fromUtf8, right next to setTrustedCa.

Storing the pair on the connection, and not reading config inside PgConnect, keeps the keyword builder free of globals and keeps tests able to reuse the program's settings. The test that builds a connection by hand from TdmCommon's trustedCa() now has to copy clientCert() and clientKey() as well. Otherwise it would connect differently from the program. That test should confirm the connection opens and answers "select 1". Where the config leaves the key empty, the keyword builder should add no sslcert or sslkey, so password login should still work. That case probably deserves a check too.